The rank subcommand sets its solver controls itself. It forces the structurally-singular-as-one-block setting and reads its own zero tolerance. Solve and info cannot set these at all, and none of the three can change the pivot threshold. Users want the same controls on every solving subcommand. Separately, rank only finds out the output path is unwritable after the whole factorization has run.

Right now run_rank builds Ks30Calls from the session, progress and matrix. It then pokes icntl[6] = 0 so a structurally singular matrix is one block, and copies options.zeroTolerance into cntl[3]. The output path is resolved before the solver opens but is not checked until the end. I'm moving the controls into RunOptions as a ControlOptions struct shared by solve, rank and info. The Ks30Calls constructor then applies CNTL(2), CNTL(4) and ICNTL(7) over the defaults, so rank just passes options.run.controls. This is better than patching the arrays in each command, which is how they drift apart. RankOptions loses its zeroTolerance field.

Rank must keep treating a singular matrix as one block. So its default for singularAsOneBlock has to be true, and the command-line parsing presumably sets it per subcommand. I'm also calling require_writable(output) before open_solver, so a bad path fails early. A test should check three things. Rank's ICNTL(7) is still 0 by default. --zero-tolerance still reaches CNTL(4). An unwritable -o fails without starting the solver.